The bench command is too narrow. It writes a flat record for one device, cannot run every device in one go, and cannot be checked against an earlier saved run. Its numbers are also not trustworthy in some cases. A process that was stopped and continued has the pause counted as measured throughput. An interrupt that comes before any measurement gives no honest "nothing measured" result. Please give bench a versioned result file that holds one run per device. Add `--device all`, plus `--compare` and `--fail-if-slower` against a saved file. Keep decimal points under comma-decimal locales.

Today the bench run test reads a flat record. The score, `rays_per_second` with an `updates` count, the validation, the device and the timeline all sit at the top level of the JSON. Each timeline entry stores raw rays per second, which the test divides by 1e6. That shape holds exactly one device. The report code is moving to a versioned document: `schema_version`, `system` and `settings` at the top, and a `runs` array with one object per device. The tests have to follow that shape, and they also need to cover the new behaviour, not only be renamed.

For the main short-run test, I switch to `--device all` and set `LC_ALL` to `de_DE.UTF-8` next to the existing no-display environment. The score-line regex already requires a dot, so a comma-decimal locale that leaked into formatting would fail it. The report code now formats through `NumberText::fixed` instead of snprintf, and this is the check that holds it there. If the locale is not installed, the check weakens but does not break. I get the expected run count by calling `devices --json` first and counting its `devices` array. That is better than hard-coding a number, because the test machine's OpenCL platforms decide it.

Under `runs[0]` I keep every check the old test made and add a few for the new fields. The device gets an `id`, there is a `stability` verdict, and the start sensors carry `temperatures_celsius`. The timeline now stores `mrays_per_second` directly. The update count becomes `scored_updates`, and `too_short` must match fewer than 5 scored updates. The median of the scored timeline entries must still equal both `score_mrays_per_second` and `mrays_per_second.median`.

Stalls need their own test. `summarize` now measures the longest gap between frame commits in each update's period. It compares that gap against a multiple of the median frame interval, with a floor. Stalled updates are no longer scored. I start a 60-second bench, send SIGSTOP after 15 seconds, wait 10 seconds, and send SIGCONT. The test then requires the "(the process was paused or starved)" note in stdout. It also requires `stalls.updates_excluded` of at least 1 and `longest_seconds` of at least 9.0, which leaves margin below the 10-second pause. Finally, every timeline entry flagged `stalled` must be unscored.

Compare gets a test as well. I save a 12-second run, then run again with `--compare` against it and `--fail-if-slower 50`. That must exit 0 and print the "compare:" header naming the baseline and the verdict line. A 50% threshold keeps run-to-run noise on a shared machine from failing the test. A broken baseline is the other edge case. A file holding only "{" has to be rejected before any measuring: status 2, empty stdout, and "not valid JSON" in stderr. Writing that file needs `<fstream>`.

The interrupt test currently assumes the last line always starts with "score: ". A run interrupted after two seconds may or may not contain a statistics update. So the test branches on `scored_updates`. With zero, the last line must read "no score (nothing was measured)" and the score must be JSON null, never 0. Otherwise the last line must begin with "score: " and the score must be positive. `interrupted` is checked both at the top level and on the run, and elapsed time stays under 30 seconds.